The file list and details views open their context menu only with the mouse. Pressing the Menu key or Shift+F10 does nothing, so keyboard-only users cannot reach item commands. The key should open the same menu for the selected item, but not while a name is being edited.

Right now ContentsView's keyPressEvent records activity through hooks_.Activity(), treats Return/Enter as open when no edit is running, and leaves every other key to Qt. Nothing there turns a menu keystroke into a context menu request. Qt may deliver one on its own on some platforms, but I don't want to depend on that. The tree pane has the same gap, so I'm giving both one shared predicate, AsksForContextMenu, from a small KeyboardMenu header. That way the Menu key and Shift+F10 are recognised the same way everywhere.

When the key matches and the view is not in EditingState, I build a QContextMenuEvent with reason Keyboard and empty positions, pass it to hooks_.ContextMenu, then accept the key and return. I go through the hooks rather than Qt's own contextMenuEvent because the hooks already decide the menu. I'm assuming they then use the current or selected item and a sensible place for the popup rather than the zero position; that still needs a check. During a rename the key must keep going to the editor. The test should select an item, send Shift+F10, and check that the item's menu appears with its first command and that one more command gets recorded.